The printing sources are formatted by hand and do not match the project's formatting rules. Some setters cram two statements onto one line, some `if` statements put their body on the same line, and trailing comments have inconsistent spacing. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace churn that makes reviews harder. The printing code should be brought into line with the formatter so that later runs leave it untouched, and nothing about how grids are printed should change.

The text grid print job is written in a compact hand style. `SetHeaderFont`, `SetPageFont`, `SetFooterFont`, `SetClipMode` and `SetMultiline` each put their assignment and their `Update()` call on a single line. The empty data hooks `ColumnTitle`, `BodyText` and `ColumnAlignment` are one-liners at namespace scope. `CellText` and `CellAlignment` put guard returns on the same line as their `if`, and `CustomizeCellCanvas` puts its hook call there. The closing namespace comments have two spaces before the `//`. None of this is wrong, but it is not what the formatter produces, so every file I touch picks up noise.

The fix is to run the formatter over the printing sources and accept its output. The rules I can read from the result are these. A function defined outside a class body gets its body on its own lines unless the body is empty. A function defined inside a class body may stay on one line, which is why `ColumnTitle` and the other one-line overrides in `TTextGridPrintJob` keep their form while its multi-statement setters expand. An `if` body always goes on the next line, even a bare `return {};`. A trailing comment gets exactly one space before it, and comments in a run are aligned to a common column. That last rule is why the comment columns in `TTextFormat` and `TDrawOp` shift. `brushColor` sits apart from the earlier run after the uncommented `penStyle` line, so it gets aligned on its own.

I could instead relax the formatter configuration to accept the current hand style, or hand-edit only the worst spots. Relaxing the configuration would leave the style rules underdefined. Hand-editing would not reach a fixed point, so the next formatter run would churn again. A purely mechanical pass is easiest to review because it changes whitespace and line breaks only. I am deliberately not mixing in any logic changes, even small ones, so a reviewer can check the result with a whitespace-insensitive comparison.

There are a few spots to check by eye. `CellText` must still return "#" for the header of the index column. The footer of the last column must still read "Page %1 of %2". Out-of-range rows and columns must still return an empty string. In `CellAlignment` the order of the right and centre tests must stay the same. A single-statement `if` that only loses its line break keeps its meaning, so I need no braces. The base grid job's `ColumnWidth`, `ColumnLines` and `PageColumn` need the same kind of check. In `ColumnWidth` the fallback of 100 when the width sum is not positive must remain.

The same pass has to cover the other printing files. These are the base grid print job, the canvas header with the pen, text-format and draw-op structs, and the header that declares the text grid jobs, including the inline `BodyText` override that calls `OnGetCellText`. Doing them together keeps the style uniform, so no later edit triggers a reformat. Other sources in the project probably need the same treatment eventually, but that still needs a look and can be a separate pass.

No behaviour changes, so no new test is needed. The existing printing tests, which compare recorded pages of `TDrawOp`s, should pass unchanged, and that is the real check that nothing moved. Beyond that, I want to confirm the formatter is idempotent on these files: a second run should produce no edits. If the build has a format check, these files should now pass it.